The save-error tests and the save-error bench each carry their own copy of the code that runs the save probe in a separate process: drop to nobody, preload the failure-injection library with the chosen VELKORI_FAIL_* settings, and collect what the probe prints. The two copies have already drifted apart. The bench's copy lacks the ASan link-order setting and ignores a probe that stops part-way. I want one shared way of running the probe, used by both, so they behave the same and a fix lands in both places at once.

The test file has a ProbeRun struct and two helpers, RunProbeWith and RunProbe. The first forks, points the child's stdout at a pipe, closes the pipe's read end in the child, and switches to nobody only when unprivileged is asked for and the effective uid is 0. It builds an environment from the failure settings plus LD_PRELOAD of VELKORI_FAIL_CALLS and ASAN_OPTIONS=verify_asan_link_order=0, then execs VELKORI_SAVE_PROBE. The parent waits with WUNTRACED. If the child stopped, it records the stop signal and the pid so the caller can kill it later. Otherwise it reads the output and records any terminating signal. RunProbe is a thin wrapper that passes target and bytes as the two arguments.

The bench has its own Probe that does nearly the same thing, but it has drifted. It never sets ASAN_OPTIONS. It leaves the read end open in the child. It drops to nobody whenever asNobody is set, with no root check. It reads until EOF and then calls waitpid with no flags, so a probe that stops itself would hang the read, since nothing is told it stopped. These are exactly the small divergences that pile up between copies, so I am moving the helper into a shared test support header, SaveProbeRun.h, under velkori::test.

I am keeping the richer test version rather than the bench's simpler one. The tests rely on the signal and stopped fields to check probes that are stopped or killed part-way. The bench only needs the output string, so it can call RunProbe and take .output. In the test file, using-declarations for ProbeRun, RunProbe and RunProbeWith let the existing call sites stay as they are. The bench can drop grp.h and sys/wait.h. It probably still needs pwd.h and unistd.h for other things, and I should check that before pruning further.

The bench's behaviour shifts in two places. When in-place is requested but the bench is not root, the shared helper probably just skips the switch to nobody, where the old copy would have exited with code 3. The bench header says root is needed for the in-place path, so that mainly changes how a misuse shows up. If a probe ever stops, the bench now gets empty output and a stopped child that nobody kills. That is acceptable for injections that only return errors, but it is worth keeping in mind. The shared header also has to see VELKORI_FAIL_CALLS and VELKORI_SAVE_PROBE, so the bench target needs those definitions and the support include path. I still need to confirm that in the build.

For verification, the existing save tests should pass unchanged, since the logic they use is the same. In particular, the stopped-probe case should still report the stop signal and pid, and the unprivileged case should still run as nobody under root. Running the bench as root should print the same old, new or BROKEN table as before.